When the main configuration is saved, the configuration's encounter tables and its population data are not written with it. After a save and reload, tables that a user built (environments, encounters, monsters, treasure, character lists) and populations are gone or stale. The save should write the encounter tables to their own document in a Tables folder of the configuration folder, place a copy beside the main file, and link that document from the main configuration. Populations should be written whenever any exist.

Right now WriteMainConfig writes demographics and the named note trees. It then calls MoveLegacyFiles, enters the config folder and saves the main document. Populations are never emitted, and nothing writes the encounter tables. So I add a Populations.WriteXml call, guarded by !c.Populations.Empty(), next to the demographics. I also add a separate step, WriteEncounterTables(root), that runs after MoveLegacyFiles. It enters the config folder and creates a "Tables" subfolder with create_directories. I use an error_code there so that a failure to create the folder throws no exception. Then it builds an RGXMLEncounterTables for "Tables/Encounters<ConfigName>.xml" and calls Write, which builds the document from gConfigData and saves it. It also saves a second copy as EncounterTables.xml beside the main file. Per the comment I'm writing, that copy becomes the object's file name. I chose a separate document over inlining the tables because the RGXMLEncounterTables class already owns that format, and its static WriteEncounter is shared with campaigns and dungeons.

After that, I keep the object in gEncounterTablesXml so later edits have a live document. I record the path in c.EncounterTablesPath, then look up the XInclude namespace on the root and write an include to tablesPath. The reader's include handling probably needs a look so that it follows this include and fills EncounterTables without duplicating entries. A test should save, reload into a fresh config, and compare tables, including notes paragraph marks and empty character collections.